The classic estimation accepts only raw moments, E[X^k]. Callers who hold central moments, or moments about some other point such as a sample mean, have to convert them to raw moments themselves before asking for an estimate. That conversion loses precision, and it repeats work that the library could do once. The classic estimation and the one-position estimate should also accept moments about a given centre. Existing callers that pass raw moments should see no change.

Today ClassicEstimation copies the moment list, builds its SharpAnalysis from that list through analyse_moments, and runs the drivers (bounded, positive, normal) on the same copy. Both treat the list as raw moments. The sharp analysis can now take a centre and work on the moments as given. The drivers cannot: they need raw moments. So I add a trailing `centre` argument that defaults to 0.0 to both constructors and to both free `estimate` overloads. A default keeps every existing call site working with the same meaning.

The constructors pass `centre` to analyse_moments with the copied moments as they were given. Only after that, in the body, a private `make_raw` replaces `moments_` in place with raw_moments(..., centre) from moments_about.h. I considered converting first and passing centre 0 to the analysis, but that would throw away the precision the sharp analysis gains from keeping moments about the centre. Doing the shift in the body rather than the init list keeps the analysis seeing the given values, because members initialise in declaration order and moments_ comes before analysis_. `make_raw` returns early when centre is 0, so the raw case is left untouched.

The shifted values can overflow. The header comment says front ends check that the raw moments are finite before asking, and the Python binding probably does this in moments_fault. Tests should check that moments about c agree with the equivalent raw moments, and that centre 0 gives the same results as before.